The engine has no way to remove a node from the scene. Nodes can be created and re-parented, but never dropped. Building models at run time, such as sized box models, then leaves stale subtrees behind. I want a way to drop a node together with everything beneath it. Its handles should then name nothing. The scene root must stay, and unknown or already-dropped handles must be ignored.

Today the engine can create pivots, meshes, cameras and lights, and it can attach or re-parent them. Nothing takes a node out of the node table. A model that is built and then discarded keeps its nodes, its GPU buffers and possibly the active camera pointing into it. I'll add iFreeNode. It first detaches the node from its parent so the parent's child list shrinks. It then walks the subtree breadth-first with a growing vector instead of recursing, so deep trees can't overflow the stack. For each node it discards the GPU side of each buffer, clears the active camera if the camera is among the dropped nodes, and erases the entry. The root and unknown handles return early. I'll declare it in the engine header with a comment saying the root cannot be dropped.

The test should cover several things. Build a parent with two children, one holding a mesh with a buffer and a camera under that mesh. Freeing the middle node should leave all three with kind None and the active camera at 0. The parent should have exactly one child, the kept one. Freeing the root, handle 0, and the already-freed handle again should change nothing.